Two kinds of field in the Qt backend mishandle text that is longer than the field. First, an edit with a typing limit cuts a longer stored value down to that limit. An account saved as "123456789" in a field limited to five characters shows only "12345", so what the user sees no longer matches what is saved and printed. Second, a narrow combo box scrolls to the end of its text, and the beginning, which is the part that says what the choice is, cannot be seen.

The wanted outcome has four parts:
- The typing limit stops only typing. A stored value shows in full, and the user cannot make it longer.
- A narrow combo box shows the start of its text, except while the user is working in it.
- A combo box whose text does not fit shows the whole text in its tooltip, together with the hint.
- A combo box whose text fits shows the hint alone.

Right now SyncWidget for an edit sets the text first and then calls setMaxLength(e.max_length()) whenever the limit is positive. QLineEdit enforces maxLength on text set by the program, not only on typed text, so a stored value longer than the limit is shortened. The control in the model still holds the full value, but the widget shows the shortened one. Worse, once the user edits the field, the shortened text can find its way back into the model. The limit is meant to constrain what the user types. It is not meant to rewrite what the program shows.

My fix is to give the widget a limit of the larger of max_length and the current text length. That way a nine-character stored value fits in full. Typing stops at nine, or at five once the text is shorter. If max_length is zero, I set QLineEdit's own "no limit" of 32767, not leaving whatever value a previous sync put there. The alternative is to drop setMaxLength and filter keystrokes myself, but that duplicates Qt's handling of paste and input methods. A widened limit keeps Qt doing that work.

There is one catch. setMaxLength rewrites the text internally and moves the cursor. So when the limit changes, I save cursorPosition before the call and restore it after. Without that, the rule that program text shows from the start (cursor at 0 when unfocused) would be undone. The limit has to be set before setText, because otherwise the text would be clipped by the old, smaller limit.

For the combo box, SyncCombo calls setEditText, and that leaves the cursor at the end, so a narrow box shows the tail. While the line edit does not have focus, I will set the cursor to 0. While it has focus, I leave the user's view alone. Then, when the user leaves the box, the view should return to the start. The simplest place for that is the existing focusChanged connection in the QtBackend constructor: if the widget losing focus is a QLineEdit whose parent is a QComboBox, reset its cursor.

For the tooltip, I compare the text's horizontalAdvance against the width of the style's SC_ComboBoxEditField minus a small margin for the text inside. A fixed widget-width estimate would ignore the arrow button and the frame. The tooltip logic is:
- If the text fits, the tooltip is the hint (honouring show_hint), possibly empty.
- If the text is cut and there is no hint, the tooltip is the text.
- If the text is cut and there is a hint, the tooltip is the text, a newline, then the hint.

This code now owns the combo's tooltip, so I still need to check whether anything else sets hints on combo boxes and would overwrite it or be overwritten.

The tests pin these behaviours down on a narrow form:
- Edit cases: a nine-character stored value stays whole after an extra key; "123" plus "456" stops at "12345"; "12345" refuses a sixth character. Both the model and the widget agree in each case.
- Combo, program-set text: the cursor is at 0 and the cursor rectangle sits near the left edge, not scrolled.
- Combo, after choosing an item: the cursor is back at 0.
- Combo, after moving the cursor to the end and emitting focusChanged away from it: the cursor returns to 0.
- Tooltips: the cut text plus the hint, a cut drop-down list with no hint showing the text alone, and the hint alone once the items fit.

A render test on the account options form also checks that a long stored account shows whole with its cursor at 0.